Building a drawn icon currently asks QImageReader for the image's natural size. On its first use, QImageReader goes through the image format plugins, so simply constructing an icon costs startup time even when nothing is drawn yet. Icons are mostly PNGs, so their size should be found cheaply without that plugin scan, and every other format should still report its size correctly.

Right now the DrawnIconEngine constructor sets `natural` from `QImageReader(path).size()`. The first time any QImageReader is used, it looks through the image format plugins. That makes creating an icon, often at startup, pay for plugin discovery just to learn a width and height. A PNG states its size at a fixed offset. After the 8-byte signature come the IHDR chunk's length and type, then width and height as big-endian 32-bit values. I can read the first 24 bytes through QFile, which also handles Qt resource paths, and decode them with qFromBigEndian. Skipping QImageReader only for the size call would not help if drawingsOf or painting still reach for the reader early. I still need to check that.

I'll put this in a small helper, `imageSize`. It goes the cheap way only when the file opens, yields all 24 bytes, starts with the PNG signature, and has "IHDR" at bytes 12 to 15. Anything else, such as an unreadable file, a short file, an SVG or a JPEG, falls back to QImageReader, so non-PNG results do not change. A test should check that a PNG's reported size matches QImageReader's, and that a non-PNG and a truncated file still give the reader's answer.